Several table-driven tests declare a small named struct just to hold one row of cases, then loop over it and reach into each row with a member prefix. Examples are the Basic-format cases and the hex cases in the number-format tests, and similar loops elsewhere. This is boilerplate that hides the actual cases and reads differently from tests that already loop over pairs with structured bindings. Maintainers want these tables written in one consistent, lighter style, so that each case row and its assertion are easier to read. Tests should check exactly what they check today.

Today ConversionsAndFormatsFollowBasic defines a struct F with a format string, a double value and an expected std::string. It iterates over a braced list of F as `c` and compares NumberFormat(c.format).format(c.value) with c.expected, streaming the format and numberText(c.value) into the failure message. The Hex test does the same with a struct H of value, digit count and expected text, and calls NumberFormat::formatHex. The structs exist only to give the fields names. The tests elsewhere that already use a std::pair alias with structured bindings, like the INI lookup test, show a lighter pattern.

I plan to replace each struct with a std::tuple alias that keeps the same field types and order. The loop then destructures each row into format/value/expected and value/digits/expected. That way the field names move to the loop header, and every case row such as F{"#", 0, ""} stays character-for-character the same. Brace initialisation of a tuple from those literals works, because const char*, double and std::string all construct from them. The list still deduces as an initializer_list of the alias, since every element names it explicitly. Keeping the element types identical matters. `expected` must stay std::string in F, because rows like "1" + std::string(300, '0') + ".00" and numberText(kInf) build strings at runtime. In H, `expected` stays const char*, and EXPECT_EQ compares it against formatHex's result just as before.

The same conversion applies to the headless-metrics line/character cases and the layout editor-position steps, so the style is uniform. In those places a comment after the alias records what each field means, since the tuple itself no longer names them. For the metrics loop I can fold the two checks into one pair comparison. The IniLookup test can drop its named array and loop over the braced list directly.

No new test is needed. The point is that every existing case still runs with the same inputs and expectations. The failure messages must still print the format and value, or the value and digits, so a failing row stays identifiable. The wellFormed checks after the loop are unaffected.